Synchronize accepts two reference points whose new times run backwards or stand still. An example is a second subtitle's new time at or before the first's. It then retimes the file anyway, which piles every subtitle onto one moment or reverses their order. Such points should be refused with their own message in both the dialog and the command line. Before running, the user should be told when the two points indicate a movie/subtitle frame-rate change.

Today RetimeStandardFile only refuses old1 == old2, using text 393. Otherwise it computes the ratio (new2 - new1) / (old2 - old1) inline and maps every start through it. CheckReferencePoints catches only NoChange and SameStart, and RunSynchronize stamps whenever old1 != old2. So a ratio of exactly 0 maps every subtitle to new1, and a negative ratio reverses their order. Both slip through every check. The cause is that the ratio is never inspected, only the old starts.

I'll pull the ratio into a header-visible ReferenceRatio that returns 0 when the old starts coincide. That one value can then drive every gate: the retime refusal, a new SyncCheck::Backwards shown with text 394, and the stamp condition in RunSynchronize, which becomes ratio > 0 so refused points leave no stamp. Returning 0 for the same start is harmless because every caller checks SameStart first or treats 0 as refused. The CLI needs a Backwards case in its switch. It can also reuse ReferenceRatio to print the frame-rate drift finding via text 396, which is why the ratio is exposed rather than kept private. I'm tempted to test the reversed sign by comparing order, but ratio <= 0 covers old2 < old1 and reversed new times alike. Tests should pin the ratio-zero and ratio-negative cases: the retime returns -1 with T394 and writes no output. CheckReferencePoints should return Backwards for equal new times and for swapped old starts.